The test sources no longer share one layout. Some lines run far past the width the rest of the code keeps to. Long argument lists and table rows are packed several entries to a line in one place and one per line in another. Binary operators start the continuation line in some expressions and end the line in others, and include blocks are not in sorted order. I want these files laid out to one consistent style, with no change to what any test checks, so that reviews and future changes show content rather than layout noise.

This test file for the online version check is correct but laid out by hand. The constructor of VersionServer passes its arguments to startLoopbackServer with a manual continuation indent. The one-line address() accessor runs well past the usual width. announcement() starts its continuation lines with a leading +. The case tables in TheCheckTellsWhatTheServersDocumentAnnounces and AFailedCheckIsReportedAndNothingIsOpened pack the name, document, expected messages and expected openings onto whatever lines they happen to fit. The neighbouring error-report and print-preview tests and the error-report source show the same drift: unsorted includes, operators at the start of continuation lines, and several table entries per line.

The cause is only that no single formatting rule is applied across the project. What I want is the layout a formatter would give with a column limit of about a hundred characters. Binary operators go at the end of the line. Once a call or braced initializer no longer fits, each argument and each element gets its own line. Includes are sorted within each block, and lambda bodies that do not fit are broken into blocks. I am choosing to apply one rule everywhere, probably driven by a formatter configuration, rather than hand-tidying only the worst lines. A partial touch-up would leave the mix of styles in place and would simply drift back.

Table rows need particular care. In the cases arrays, putting one field per line makes each Case easier to read against its struct members: description, document, expected messages, expected openings. It also keeps the empty {} opened lists visible instead of trailing off the end of a long line. The "server down" lambda, which calls SetRegistryValue with a URL built from closedPort(), becomes a proper block body. The ASSERT and EXPECT streams that append a description with << are continued on an indented line.

The edge case to watch is long string literals. The formatter splits the "children by position" document and the "is not a web address; it was not opened." message into adjacent literals. C++ joins adjacent literals, so the text is identical only if the split keeps every character, including the space before "2.0" and before "opened." I will check each split by eye. The same applies to the expected timeout message in ASlowServerIsGivenUpAfterTheTimeLimit, which now has .arg(...) on its own line. Reordering includes in the other files is only safe if no header depends on being included after another. I expect that to hold, but the build will show it.

Nothing outside the layout should change. kDocumentPath, the port handling, the 5000 ms wait in the destructor and the expected module and procedure names all stay as they are. The same formatting pass goes over the other test files and the error-report source, so the whole tree ends up consistent. It is probably worth adding a check that runs the formatter, so the layout stays that way.

No new test is needed, because the point is that no behaviour changes. The existing suites have to pass exactly as before, with the same number of cases and the same expected strings. The assertions that compare full messages, such as the 0.7-second timeout text and the "not a web address" report, are what will catch a literal split that lost or doubled a character.